When a test finishes, or an archived record is opened, the main window shows the result's texts but gives no verdict on it. The operator has to open the archive to learn whether the value is acceptable for that specimen's history. The main window should show the verdict right below the result, on the test page and on the opened-record page, coloured by level, with the details on hover. It should show nothing when there is no specimen to judge against.

Right now the main window header keeps the result keeper and the archive window, and KeepResults only files each completed result, counts downloads and tells the archive window when results change. Nothing on the "ShowState" or "ShowOne" pages says how a result stands against its limits. Elsewhere the archive list is getting a verdict column that is judged through a ResultJudge. The natural choice is to let the main window own that judge, through a Judge() accessor, so the live result and the archive window share one loaded set of correction methods and limit profiles. Loading them once per window, shipped plus lab folders, is cheaper than loading them per page.

In the header I need the judging.h include, the Judge_ member and accessor, and a ShowLiveAssessment(id, label) helper. The helper covers both pages: an empty id means no verdict. I also need two labels, Lbl_Assessment and Lbl_AssessmentOne, placed below each page's texts. They stay hidden without a verdict so the layout is unchanged. KeepResults records the last test result and the last opened result separately, then updates each label once.

Edge cases: a downloaded result touches neither label. A test result with no specimen named, or one that failed to archive, clears the label instead of leaving a stale verdict. The record is read back and the judge forgets its cache first, because another program may have changed the specimen's history. A test should pin down three things: the label is hidden when no specimen is named, it shows text and a tooltip when there is an overall level, and it clears on the next unjudgeable result.